The SDL renderer can only draw triangles through its own built-in program. The game's pixel-shader effects (raster, psychedelic background, radial blur, mosaic, waver) therefore have no way to reach the screen. The renderer should be able to draw a set of triangles through a program the caller supplies. Those draws must respect the current target, clip, blend, texture and sampler state like any other draw, and stay in order with the normal batched draws.

Right now cSdlRenderer::DrawTriangles appends vertices to batch_ under batchState_, and Flush() binds the built-in program. Flush sets its uniforms (mask, border, range and so on), picks a sampler from linearFilter and wrap, binds the texture and issues the draw. Nothing lets a different program take part. The shader-effect side needs exactly this pipeline with only the fragment work swapped, and the custom program uses the same vertex layout.

I'd rather not copy Flush's target, clip, blend and texture setup. Instead I'll pass an optional CustomProgram to Flush, defaulting to nullptr so existing calls don't change. After the normal uniforms are set, Flush calls its use(context, target width, target height), so the callback can bind its program and set size-dependent uniforms. DrawTrianglesWithProgram first flushes whatever is pending, which keeps ordering. It then replaces the batch with the new vertices under the given state and flushes with the program. That way the effect draw never merges with neighbouring draws. The function does nothing when the renderer isn't started, vertices is null or count is below 3. A count that isn't a multiple of 3 is trimmed to whole triangles. The effects' programs have to be released on Stop, so Stop calls StopShaderPrograms, which comes from the new sdl_shaders header, before the textures are deleted.

One thing still needs a look: whether the callback's uniforms collide with the built-in program's. A test should check that a pending normal batch is drawn before the effect draw, and that the use callback receives the target's size. It should also check that a trailing partial triangle is dropped and that a later ordinary draw goes back to the built-in program.